The Quillon viewer can reach a remote recorder's quillon-share, but the only way to give it the share's token is the QUILLON_SHARE_TOKEN environment variable. There is no way to point it at a token file, and no use of the token the service manager provides as a credential. quillon-cli is getting all three sources, and the viewer should behave the same. It should accept `--token-file FILE`, then fall back to the variable, then to the service's credential "token". A bad file should stop startup with a clear message. Errors about the remote should also name the port the operator actually typed.

Today the setup lambda passed to `app.InitInstance` reads `QUILLON_SHARE_TOKEN` with `getenv` and stores it in `token`. That value is captured by the `PlaybackView` factory, which builds a `share::HttpPictureSource(server, port, token)` for a remote recorder. The argument loop knows only `--base`, `--screenshot` and the launch string. A token therefore has to sit in the environment, and nothing else, such as a credential or a file, is consulted.

The token-reading rules already exist in `share/TokenSource.h`, and quillon-cli now uses them. `FindToken` takes an optional file path and returns a `FoundToken` with `value` and `problem`, trying the file, then the variable, then the service credential. The viewer should call that one helper rather than keep its own `getenv`. Then the refusal of files with loose modes, symbolic links, directories and other users' files is the same in both programs. The refusal message names the file and never the token. I parse `--token-file` next to `--base` and add `tokenFile` to the lambda's captures. If `found.problem` is non-empty, I print it to stderr prefixed with "quillon:" and return from the setup lambda. I still need to check what `InitInstance` does when the callback returns early, to be sure the window does not start without a token. All of this sits under `QUILLON_HAVE_SHARE`. Without share support `token` stays empty and the factory returns null for remote sources, as it does now.

There is a second, smaller issue. The factory is called with the pictures' port, which is two below quillon-share's. Any message the source produces therefore names a port the operator never gave. quillon-cli's `RemoteLink::Days` fixes the same thing with `NameAs(address:port)`. Here I will call `NameAs(server + ":" + std::to_string(port + 2))` on the new source before returning it.

There are a few edge cases. Like `--base`, a trailing `--token-file` with no value fails the `i + 1 < argc` test. It then falls through to the launch-string branch if no launch string has been seen yet. That matches the existing options, and I leave it alone. An empty `tokenFile` means no file was given, and `FindToken` moves on to the variable and the credential. The usage text needs a line for `--token-file` that states mode 0600 and the fallback order.

The file rules belong in the TokenSource tests. They should cover that mode 0600 and 0400 files give their one trimmed line, and that modes 0644, 0640 and 0700, missing files, links, folders and other users' files are refused. They should also check that the problem names the path but not the secret, and that text which cannot travel in a header is rejected. For the viewer itself, a test, if practical, should pin down two things. A refused token file must stop startup with the "quillon:" message. A remote picture source must be named by the operator's port, two above the one it fetches from.